Every form builds its skinned image-plus-caption buttons by hand. The software-settings and software-shop forms each carry a private `MakeButton`, and the message window, quit prompt, init and install forms spell out the same steps inline: create the image, name it, set bounds, make the label, style, bind to the skin set, wire the click. These copies drift and are tedious to change. I want one shared way to build such a button across all these forms, with every button's position, caption, skin binding and click behaviour unchanged.

Today `Tsoftset::MakeButton` creates a `ui::Image` at a given left edge, top 244, size 150×37. It creates a label through `frame::MakeLabel`, applies `SkinSet::Style`, then turns off AutoSize and stretches the label over the picture, centred both ways. It binds the pair into `skins_`. The constructor then sets `OnClick` on `inst` and `uninst` separately. `Tsoftsel` has a near-copy that fixes the left edge at 16 and the width at 220 and varies the top instead. The other forms place a small label at an explicit point inside the button and do not stretch it.

So the shared builder has to cover two caption placements. One is centred over the whole picture. The other sits at a given offset, like Tques's 6 px down at x 136. I'll add a builder in `frame` that takes the form, the skin set, a spec (name, rect, caption, placement, optional offsets) and a click callback, and returns the picture and label together. The callers still keep their existing `inst`/`instl` members. Passing a plain callback instead of the `ui::Control&` handler keeps call sites short.

In this file, `inst` and `uninst` move to the helper with `CaptionPlace::Centred` at (43,244) and (266,244). Their double-click handlers on the lists stay as they are. The private declarations in both headers go away. Creation order matters where comments say which button comes first, and Tinst still hides `next` after creating it. Tests should check that each button keeps its bounds, the label geometry and alignment, the skin binding, and that a click fires the right handler.